When a ROM is opened without any usable picture values in "PlayerCardsDefault.txt", "Set Player Pictures" still goes ahead and writes every team's picture table full of zeros. That happens when the file is missing, when a folder has that name, when the file is empty, or when it holds only zero values. The result is that every table starts with the end marker and the ROM's pictures are wiped. In these cases the operation should write nothing and leave the ROM unmodified. It should instead show a warning that no pictures were set, naming the folder the defaults were looked for in when the ROM was opened.

Today the picture operation does not tell apart "no defaults were available" and "defaults were available but none matched these players". The existing test `noDefaultsFileWritesZeros` pins this down: it loads the demo ROM with no defaults file and expects zeros to be written, with every entry's index left in order. So a user who opens a ROM from a directory without `PlayerCardsDefault.txt` and then runs "Set Player Pictures" gets every team table reduced to an immediate end marker. Nothing warns them, and the ROM is marked modified.

The cause is that the defaults are read once, when the ROM is opened, and an absent or useless file simply gives an empty map. The operation then runs over that map like any other. I want the rule to be this: if no nonzero picture value was read at load time, the operation writes nothing. It shows one warning box titled "Set Player Pictures" with the text "No pictures were set: no picture values were read from "PlayerCardsDefault.txt" in <folder> when this ROM was opened." The result is 0 and the parent is null. Keying on "no values read" rather than "file missing" covers all four situations the same way. Those are a missing file, a directory with that name, an empty file, and a file whose entries are all zero, whether written as `0` or `0x0`, or lines with no value at all like a bare `Nobody`. All of these would otherwise produce the same all-zero tables.

The folder in the message matters. The defaults are looked up relative to the working directory at load time, and the user may have changed directory since. So the message must name the directory that was current when the ROM was opened, as a native path, not the current one. The load side probably has to remember that absolute path alongside the values it read. That needs a look in the `Rom` loading code.

Other existing tests relied on the old behaviour of running with no file. `defaultsFileLines` sometimes feeds rows that give no value. `positionsOutsideTheImageAreSkipped` and the renamed zeros test run with no file at all. For all of them I prepend a line `Nobody,1`. That is a real picture value for a name no player has, so the operation still runs. It still writes zeros where no row gives a value, which is exactly what those tests mean to check. The zeros test becomes `unknownNamesWriteZeros`, since zeros now come only from names that are missing from a file that does hold values. The comment in the outside-the-image test changes to say the zero was written because nobody had a value, not because there was no file.

The new data-driven test `noPictureValuesLeaveTheTablesAlone` covers the four cases. For the folder case it creates a directory named `PlayerCardsDefault.txt` in the work directory before loading and removes it afterwards. The defaults file only lives during loading, which proves the values are captured at open time. The test then switches into a subdirectory `elsewhere` before running the operation, and restores the working directory afterwards. It checks that exactly one warning box has the stated title, text and null parent, and that the result is 0. It also checks the ROM is not modified. Finally, the saved image must equal the original except for the six bytes at 0x300, which the test already expects saving to set to `4e714e714e71`.

Edge cases I keep in mind: a file containing only zero values must count as "no values". A directory must not be read as a file. An empty file and a missing file must behave the same. A single nonzero value for an unknown name must be enough for the operation to run normally.